The pty test helper cannot answer two things that link tests need to check. It cannot tell whether the port code still holds the slave device open, for example after closing or reopening. It also cannot split what the link wrote into the individual frames it sent. Tests need both so they can catch descriptor leaks and check each outgoing frame.

Today TPtyPeer gives a test the slave's line settings, a responder hook and a way to close the master. It also has DeviceFrame to build a checksummed frame the way the device sends it. Nothing counts how many descriptors of this process point at the slave. A test therefore cannot prove that the port released its handle. I'll add SlaveOpenings, which walks /proc/self/fd and counts the symlinks whose target equals FSlavePath. Reading /proc is simpler than tracking opens through the port code, and it also catches opens we never wrapped. The peer keeps one opening itself, so a test should expect 1 once the port has let go.

For outgoing traffic I'll add TakeFrames, which works on the pending buffer in place. It drops bytes in front of a start byte 0xAA. It waits until at least 4 bytes have arrived, then reads the length from byte 3. If that length is below 4, it skips only the start byte and scans again. A frame that is not yet complete stays in pending for the next call. Tests should cover junk bytes before a frame, a frame split across two reads, and several frames arriving in one buffer. The header also needs QList included.